A partial load of a large XML file makes at least one item per page. Today those items first come from the heap until a threshold of heap bytes is reached, and only later ones go into blocks. Each fresh heap page costs a fault, while a block's big page costs one fault for all the items in it. For big partial reads, items should come from blocks from the very first one, and nothing about pages, offsets or freeing should change.

Right now Blocks::Take returns nullptr, which sends the allocation to the heap, while HeapBytes is below kHeapBeforeBlocks or the piece is larger than kLargestPiece. That heap-first rule makes sense for small reads. For a partial read of a file already marked BigFile, though, I know in advance there will be an item per page at least. Feeding the heap first then just pays page faults that the big first block would have absorbed. I don't want to lower kHeapBeforeBlocks for everyone, because small files and full reads benefit from the heap start. So I'm adding a per-read flag that skips the heap phase.

ReadRootItem sets the flag to BigFile && !ReadChildren on each call, so a full read clears it again. The kLargestPiece check still applies, so oversized pieces keep going to the heap. The test on pages left in the stream should also cover a file past 16 MB. There it must check that every page keeps its offset, that block memory grows, and that moving the last page out and clearing it returns block memory to where it started.